Calling MusicPlayer::SetVolume with a non-zero Seconds changes the volume at once instead of fading over that time, even though the time is checked. The other level setters check their arguments but then pass on the caller's raw numbers, not the values the checks settle on. So a level that is a hair past a range's end, the kind of rounding a float ramp produces, reaches the stream unadjusted. SetLimiter and ResetLimiter should reach the limiter through the player's own mixer, now that the old feed object is gone. Volume changes should fade smoothly over the requested time.

Today SetVolume checks Volume with music::CheckRange over 0.0 to 2.0 and checks Seconds with music::CheckSeconds, then calls Stream->SetVolume with only the volume. The time is validated and then thrown away, so a caller asking for a two-second fade gets a step. SetPan and SetToneFilter already pass a time to the stream, so the volume setter is the odd one out. The fix for the missing fade is to hand the stream the time too. That means TOggData::SetVolume needs an overload or a changed signature that takes a ramp time the way SetPan does, and that still needs a look on the stream side.

The second problem is quieter. The argument header says a value within 1e-9 of a range's end is taken as that end. Yet SetPan, SetGainControl and SetMasterVolume ignore what CheckRange returns and cast the original argument. A pan of 1.0000000001, or a small negative residue where 0 is meant, passes the check and then reaches the stream as it was. I will bind the returned value (pan, level, seconds) and use that everywhere, including the seconds from CheckSeconds, which probably settles values the same way. In SetMasterVolume I store the checked value in FImpl->FMasterVolume directly and push that stored value to every track, so the remembered master volume and what the streams hear cannot differ. The alternative of calling the check for validation only and clamping again by hand would duplicate the tolerance rule in each setter, so taking the return value is simpler.

SetLimiter's integer checks stay as they are, because integers have no rounding residue and Max's lower bound is Min itself. What changes is the target. The player no longer drives the device through FFeed and its Player(). The device thread now pulls blocks from the player's mixer, so the limiter lives on FImpl->FMixer, and SetLimiter and ResetLimiter call it there with the same arguments, including the trailing -1. I need to confirm that the mixer's SetLimiter takes the same five parameters and handles its own locking. Any other users of FFeed in this file also need to be gone.

On edge cases: a zero Seconds for volume should still mean an immediate change, which depends on the stream's ramp treating zero as a jump. SetMasterVolume with no tracks loaded must still record the value, and it does, because the assignment comes before the loop. An out-of-range value still throws before anything is stored, so a failed call leaves FMasterVolume untouched.

Tests should pin these down. SetVolume with a positive Seconds ramps: the rendered level partway through the fade lies between the old and new volumes rather than at the new one. A pan or master volume a hair beyond an end is accepted and stored as exactly that end, which reading back the master volume can show. SetLimiter followed by rendered output shows the limiter acting through the mixer, and ResetLimiter undoes it. Out-of-range arguments still raise MusicError.